Several test files each define their own copies of the point attribute bits, such as "shown" at bit 30, "panel 1" at bit 8 and "digital sound" at bit 28, as raw shifted literals. They also save and restore global settings like ShowTK, ShowGoodTK, TestDB, MapMove and MapEditPoint by hand in every fixture. The copies can drift from the real meanings, and any global a fixture forgets to restore leaks into later tests. The tests should use the project's shared attribute names and a single, complete way of putting global settings back after each test.

Right now the point painter test declares its own Shown, Panel1 and DigitalSound constants as shifted integers. Its fixture also has a private struct that copies ShowTK, ShowGoodTK, TestDB, MapMove and MapEditPoint when the fixture is built, and a TearDown that writes them back. The point geometry and ping thread tests repeat the same pattern with their own names and their own partial set of globals. The picture state test does it again with Polled, Off and the rest. Each list of saved globals is whatever its author thought of. If a test touches another setting, for example through TPointPainter reading a flag, nothing restores it, and the next test in the binary sees a changed value.

I plan to include the shared point bits header and write AttribBit::Shown, AttribBit::CarPanel and AttribBit::DigitalSound instead of the local literals. The local name Panel1 becomes CarPanel, which I think is the more accurate name for bit 8. For settings, a SettingsSnapshot member in the fixture replaces the hand-written TearDown and the private struct. I'd rather use one RAII member than a shared base fixture: it drops into any fixture, including ones that already have a base. It also restores every setting rather than only the ones I list. One point matters here. Members are built in declaration order, so the snapshot is declared first and captures the settings before SetUp changes anything. It is destroyed last, after Painter, List and Points, so nothing that is torn down later can still see the test's values.

The same replacement applies in the other fixtures. The ping thread fixture drops its saved OprosPeriod. The settings table test drops its TearDown that called ResetSettings. The test bodies keep their assertions. What I need to confirm is that the drawing cases still pass with the named bits. Those bits must have exactly the values the literals had, or the marker and picture checks will fail.